Several volume readers (exFAT, ext, XFS) each build a log note from a few optional sentences, and each one glues them together by hand with its own empty-check and space handling. That is repetitive and easy to get wrong. The notes should read exactly as before, with one shared way to join the non-empty sentences with single spaces.

Today ExFatDamageNote starts with an empty WString. If the root was read but bitmaps[0] has neither a firstCluster nor a length, it sets the lost-root sentence. If zeroedStretches is non-zero, it appends the ZeroedStretchesNote, with a space only when the note already holds something. ExtNotRead and XfsNotRead follow the same pattern but put the separator inside the FormatW format string with a %s and a ternary. That is three spellings of one rule, and the separator logic is mixed into the message text. I am adding a string helper, JoinSentences, that takes an initializer_list of WStringView, skips empty entries and puts one space between the rest. I chose a list over a variadic template or an append helper because every caller has a fixed, small set of conditional sentences. The header needs <initializer_list>.

In each function every sentence becomes a ternary that yields the text or an empty WString. Since JoinSentences skips empty entries, a note with no conditions true still comes back empty, and a single sentence gets no leading space. ext and XFS also hoist startSector into a local. I must keep every message text exactly as it is. The temporaries are fine: the WStrings passed in the braced list live until the call returns. A test should check each reader with neither condition set, with one, and with both, expecting exactly one space between the sentences.